If the song path handed to the renderer or the info tool is a FIFO that nobody writes to, the tool blocks forever, and a script or build that calls it just hangs. A path that is not a regular file should never hang either tool. When no data arrives within a short wait, the tool should stop with a clear "nothing arrived within …" message and exit status 1. A writer that is only a little slow should still be waited for. Reading the song from standard input with "-" must keep working the same way in both tools.

The command-line tests run the renderer through a shell using Render. Render always runs TUNEWRIGHT_RENDER_PROGRAM and builds the command text from it directly. The tools probably open the song path with a plain blocking open or read. Opening a FIFO for reading blocks until a writer shows up, so a FIFO with no writer leaves the process stuck with no output at all. Standard input ("-") is already supported, as ReadsTheSongFromAPipe shows. So the fix has to bound the wait on non-regular files without breaking a pipe whose data shows up late.

The cause is in the shared input-reading code that both tools use. I still need to confirm it really is shared, so that one fix covers the renderer and the info tool. My plan is to open with O_NONBLOCK and then poll for readable data with a time limit. When the limit runs out, the tool fails with a message containing "nothing arrived within". I do not want a bare alarm or a kill from outside, because the tool itself has to give a clear answer, not just die. I also do not want to refuse FIFOs outright, because piping a song through a named FIFO is a real use. The same bounded wait probably suits "-" as well, but standard input must keep reading to end-of-file once data starts to arrive.

There are edge cases. Opening a FIFO non-blocking succeeds even with no writer, and read then returns 0, which looks just like end-of-file. So the code has to tell "no writer yet" apart from "writer came and closed". Polling until POLLIN, or until POLLHUP after data has arrived, handles that. A writer that opens late has to count as arriving in time. Once data flows, the limit should not cut a slow but live stream short. Regular files skip all of this.

On the test side, Render needs a way to run a different program. I add an optional p_Program that defaults to TUNEWRIGHT_RENDER_PROGRAM, so existing callers do not change, and the new test passes TUNEWRIGHT_INFO_PROGRAM. That constant has to be defined for the test target, which probably means a change in the build file. The new test also needs headers for mkfifo, open, threads and sleeps.

The test makes a FIFO with mkfifo and runs both tools on it under "timeout 30". The timeout only guards the test against a hang. The test expects status 1 and the "nothing arrived within" text. If the tools still hung, the test would fail at 30 seconds rather than freezing the suite.

Next, a writer thread checks the slow-writer case. It keeps trying a non-blocking write open, which fails until the tool has the FIFO open for reading. Once that open succeeds, it sleeps 300 ms, writes the LoopingSong bytes and closes. The info tool has to exit 0 and print "Notes in all: 2". Last, "cat song.org | info -" has to report "Tempo: 50 ms per beat", so standard input still reads the same way after the change. If the writer never gets an open within its retry window, the write on an invalid descriptor fails that EXPECT, which shows the fault clearly rather than hiding it.